The reader tests for the built-in models only cover the early part of the model-language model. Nothing checks how it reads the off-context merge items or the rule that rejects paths on off-context nodes. The built-in script model has no test at all. A change to either model text, or to the reader, could therefore alter the parsed trees without any test failing. I want tests that pin down the exact parsed structure of these areas, down to the source line numbers, so such changes are caught.

The existing test, ModelLanguageModelReads, loads the built-in model with SwmReadBuiltinModel(u"SWMMODEL") and compares DumpOf output. Each dumped line carries the node name, an optional path, an optional cond, a number, an eight-character flag string and a source location such as "@SWMMODEL:7". That test stops near the top of the model. The isOffContext block under LINE\line\names and the FAIL node under LINE\line\path are not asserted anywhere. The second built-in model, loaded as u"SwmScript", is not read by any test.

For the merge items I follow the style already in the file. I look up the node with FirstOnPath and ASSERT_NE it against nullptr before dumping, so a missing node fails cleanly instead of crashing. Then I compare the full DumpOf text. The subtree is small, and it includes the nested END with its "_ (" cond, the mods group holding the "+" and "@" markers, the "..." non-consuming marker, and the trailing spacesOrCond. For FAIL I only need the single node, so Describe is enough. The important parts are the message carried as the path and the cond "? .isOffContext? has".

The script model is larger, so a single DumpOf of the whole tree would be hard to read and fragile. I split it into layers. CountNodes fixes the total at 53. Shape fixes the whole hierarchy with names and line numbers in one compact string. ASSERT_EQ on ChildCount being 4 guards the later Child(3) access. A full DumpOf covers the versionOp alternatives. A Describe of each direct child of sections covers their paths, conds and flags. One deep Describe covers the "multiple" node, which is reached by fixed child indices.

Several edge cases are worth pinning on purpose. versionOp has two children both named notEq, one for "!=" and one for "<>". The test should show that both are kept as separate nodes and are not merged by name. sections has several nodes named header with different paths, "section" and "subsection", and different conds. It also has an END with "? eof" between them, and one header carries a 1 in the number column while the others carry 0. The "multiple" cond holds the character class "[^\]]", which checks that escaping inside brackets survives reading. The source tag is "@SWMSCRIPT" even though the model was requested as "SwmScript", and the test should pin that too.

The expected strings include source line numbers, which is deliberate. Any edit to the model text will shift them and force the test to be updated. That is the visibility I want, at the cost of some churn. If a helper such as Shape or CountNodes does not yet exist or behaves differently from what I assume, it probably needs a look alongside this. Likewise the model text itself may need adjusting if what it currently produces differs from the structure I expect.

In short, the tests should pin the exact dump of the off-context merge subtree, the FAIL rule's message and condition, the node count and shape of the script model, the duplicate-name alternatives, and the escaped bracket condition. All lookups except the chain of fixed child indices down to the "multiple" node are guarded, so a regression shows up as a clear assertion failure and not a null dereference.